Refused saves and failed output get no specific message today. When a save would write through another user's link in a shared folder, or over a file a project reads as its image file, or where a project's first line would no longer find its file, the user should be told which of these applies. When output cannot be written, the message should include what the system reported. The texts must be translatable.

Msg currently ends at LanguageCode, 120. That slot holds no text; it holds the file's language code, which the standard dialogs use to choose their translations. The message table is filled with the classic slots and then the built-in texts. Nothing yet covers a refused save or unwritable output. I want three save-reason messages and one output failure whose %1 carries the system's text. I leave slots 121..159 reserved with "-" and start these at 160 as one contiguous block, commented so its numbers can move together. Then later texts after 120 don't collide with these, and language files keep stable slot numbers.

In the table, MessageTable pads texts_ with "-" up to FirstBlockSlot and then appends the block texts. That only keeps every built-in text if the classic and built-in texts together stay at or below 160 entries, since resize would cut off any beyond slot 159. The block's German texts are Windows-1252. A test should check that 121..159 read "-", that 160..163 hold the right texts, and that fillPlaceholders fills %1 in OutputNotWritten. The callers that pick the reason for a refused save still need a look.